Several functions in the livery scanning code carry an `lf_` prefix even though they are declared in headers and called from other files and from the tests. Elsewhere in the same headers, shared functions such as `gf_liveryBefore` use a `gf_` prefix. The mix makes it hard to tell at a glance which functions are shared and which are private to a file. Every function that is visible outside its own file should follow the shared-function convention. No behaviour, message text or report output should change.

Right now the cfg-reading file has two tiers of functions. Inside its anonymous namespace are `typeFromCode`, `splitSections` and a private `searchLiveriesinFile`. Outside it are `lf_checkFltSimNumbers`, `lf_readAtcModel`, `lf_ivaoTypeFromPath`, `lf_splitFltSimSections`, `lf_splitIvaoSections`, `lf_searchLiveriesinFile` and `lf_readAircraftCfg`, all declared in the header. The livery data header does the same with `lf_sameLivery`, `lf_makeLiveryData`, `lf_isDontUseTitle`, the `lf_add…` report appenders and `lf_clearScanContainers`. Yet `gf_liveryBefore` sits in that same header with a `gf_` prefix. The `lf_` prefix probably reads as "local function", which is wrong for anything with external linkage that other translation units call. That mismatch is the whole problem. Nothing is broken at runtime, but the naming misleads anyone reading a call site.

I want one rule: the unprefixed names in the anonymous namespace stay as they are, and everything declared in a header gets `gf_`. That fits the convention `gf_liveryBefore` already uses. I'm not moving these functions into the anonymous namespace to make `lf_` true. The tests and other scanning code call them directly, so they have to stay external.

I'm also not keeping the old names as inline aliases or forwarding wrappers. That would double the surface for no gain and leave two spellings in circulation. A clean rename lets the compiler find every stale call.

The rename has to reach past this file. The cfg-line helpers called here (`fltSimNumber`, `extractAtcModel`, `ivaoPathCode`, `regexValue`) live elsewhere and get the same treatment in their declarations and definitions. The same goes for the section processors `procesFltSimSection` and `procesIvaoSection`. The livery data source, where `TitleRegister::claim` calls the incomplete-section appender, needs updating too, as do the tests that assert on these helpers. The spelling "proces" and the lowercase "in" in `searchLiveriesinFile` are odd, but I'll keep them as they are. Fixing them would widen the change beyond the prefix and make review harder.

One subtlety is the private `searchLiveriesinFile` in the anonymous namespace alongside the public wrapper. The wrapper adds the `WorkerSlotRelease` guard and the try block around the private one. The prefix is what tells the two apart, so after the rename `gf_searchLiveriesinFile` must still call the unprefixed private one and not itself. The same care applies to `gf_readAircraftCfg`, which builds its own `CfgFolder` and reads lines with the IVAO flag set to true. That body must stay exactly as it is. Every string passed to the report appenders also stays untouched. That includes the "Model fix: …" format, the message about a [fltsim.x] number below 0 or above `kMaxFltSimNumber`, and the missing `atc_model=` text. Only the function names around them change.

For tests, the existing CfgLines tests that compare the helpers against the regex patterns are the guard. They only need the new names and should pass unchanged, since the logic is identical. Beyond that, a full build is the real check: any missed caller fails to link or compile. A final search of the project for a leftover `lf_` is also worthwhile, because any `lf_` name left declared in a header would be a stale name or a function this pass skipped.